When a movie is refused on the DirectShow road because its frame is too large, the log shows only the generic "could not open" lines. It should also say the movie's frame size and the upper limit, as the Theora road already does, so users can see why the file was rejected.

Today the size-limit test checks that every road (Theora and DirectShow) refuses an oversized movie and logs "ファイル:sized.mov が開けませんでした" and the generic open-error line. Only the Theora road adds a line naming the frame size. On the DirectShow road the refusal carries no detail, so someone reading the log cannot tell a size refusal from a broken file. I want the DirectShow refusal to log "ムービーのフレームサイズ(W x H)が上限(3840 x 2176)を超えています", with the actual width and height and the fixed limit. The Theora message stays as it is, and I am not unifying the two wordings.

The test case formats that expected line from c.width and c.height and requires it unless c.theora is set, because Theora cases have their own message. The DirectShow open path still needs a look to find where the size check happens, and the log call goes there. Elsewhere, the graph set-up failure lines are now expected to end in "\r\n" so that each one stands on a line of its own. The new size line should follow that convention too.